Today the "is this article saved?" check treats accounts that differ only in letter case, such as "User" and "user", as one account. It should answer yes only when the article is saved under exactly the given account, letter case included. Every other favourites operation should keep matching accounts in any case.

Right now Favrite_Data_isHaveSaveFavriteData runs Favrite_Data_check and then looks for a row with the given newsID and upper(userAccount) = upper(?). Its comment says this matches the rest of these tables. The case folding is the whole reason "aLiCe" finds an article saved by "Alice". The narrow fix is to compare userAccount = ? directly in that one query. I am not touching the folding elsewhere: reads such as Favrite_Data_getAllFavriteURLAndTitleData, the deletes, and the FavriteUserAndContents rows keep folding.

This makes the method an exception to the rule in the header comment ("accounts match in any letter case"). That comment needs to name the exception, and the method gets its own note. One edge case follows from this. An article is stored once per account in any case, under whatever spelling was used when it was saved. So after a save as "User", the check answers no for "user" and "USER", even though a listing under "user" still returns the row.

The existing test that expects "aLiCe" to match has to go. A new test should save under "User" and check three things: the check answers yes for "User", it answers no for "user" and "USER", and getAll with "user" still returns one item.